Name fields (project name, object name, texture name) cut a longer name read from a file down to their typing limit, so just showing it can silently shorten it. Showing a name also echoes back into the model as if typed. Names should display whole while typing stays limited.

Today the name edits rely on QLineEdit::setMaxLength, for example 20 for the project name and 18 for the object name. Qt applies that limit to setText as well, so a longer name loaded from a file is truncated when shown. Once it is truncated, the textChanged handler can write the shortened name back. The project dialog already uses a QSignalBlocker by hand. The texture menu instead calls its change handler explicitly after setText. Raising the max length alone would stop the truncation but drop the typing limit.

So I'm declaring two helpers in the controls header. LimitTyping sets the max length back to 32767 and installs a validator. The validator accepts text no longer than the greater of the limit and the previous length. That lets a long name be shortened or kept at its length, but never grow by typing.

ShowTextQuietly sets text with signals blocked. Because textChanged doesn't fire, it must tell the validator the new length directly. It also skips setText when the text is unchanged, so the cursor doesn't jump while the user types. The TForm19, TMenu_Object and TMenu_Map callers switch to these helpers.

Tests should pin down four things: a long name shows whole, typing past the limit is refused, deleting is allowed, and showing emits no textChanged.